The record editor decides whether a column is an integer, a number or text using its own list of types. That list can disagree with how the rest of the code decides a column is numeric. As a result, some numeric columns are edited and parsed as plain text. Field kinds should follow the same numeric rule used everywhere else.

Right now `EquipmentRecord::fieldKind` handles three cases. It returns Date for names in the dates list and Text when the field is not in `row_`. Otherwise it reads the field's metaType id. Int, LongLong, UInt and ULongLong map to Integer, Double maps to Number, and everything else falls back to Text. That hard-coded list is a second definition of "numeric", separate from `isNumericColumn`. Any type the helper accepts but the list omits gets the Text kind. `parseValue` and the editor then treat that column as free text. I want one source of truth, so the first guard becomes "missing or not numeric per `isNumericColumn`", which returns Text.

After that guard I only need to split numeric columns into Double, which gives Number, and everything else, which gives Integer. The catch is that any non-Double type the helper accepts now counts as Integer. I still need to check what `isNumericColumn` accepts, especially whether it includes Float, which would then be parsed as Integer. Tests should pin the mapping for each integer type, for Double, for a string column, for an unknown field name and for a date-named field.